When a label builds its face from the system font path, the file is read no matter how big it is. A huge or bogus file sitting at that path could be read whole into memory before anything notices it is not a usable face. Such a file should be skipped, just as a path that is not a regular file is already skipped, and the platform's fallback face used instead.

An existing test already pins down that a system path naming something that is not a regular file falls back to the platform face. The loader probably checks the path's type, then reads the whole file into the face buffer. Nothing bounds the size. I want a cap in the loader, checked against the file's size before any bytes are read. If the size is over the cap, the loader treats the path as unusable and goes to the fallback. Checking up front is cheaper and clearer than reading and then throwing the data away. The test needs the cap by name, kMaxFaceFileBytes, so it has to be visible to the test file. I still need to see where it fits best in the loader's header.

For the test, I create a scratch working directory holding the relative path "c:/windows/Fonts/arial.ttf". I make an empty file there with an ofstream and resize it to one byte over the cap, so it is sparse and costs no real disk. I set testFallbackFace to kTestFace, create the label, restore the old cwd and remove the scratch directory. Then I assert that the label is ready and that face->size() equals the size of kTestFace. That proves the fallback was read, not the oversized file. The test is skipped where the real system face exists, because then the relative path would not be the one resolved.